The import/export window still shows English no matter which language the application runs in. Its direction buttons, file dialog titles and file-type filters, the duplicate-field and "select an item" messages, and the Close/Cancel button all bypass translation. The rest of the application is being made translatable, so this window should offer every user-facing string to translators, grouped with the window's other texts. With no translation loaded, each text must read exactly as it does today, including the filter patterns, so that file dialogs and existing behaviour do not change.

In frmCDIMPDES, nearly every visible string is a QStringLiteral. That covers the "&Start Export"/"&Start Import" caption in setDirection, the titles of the import, export and definition file dialogs, the two message boxes in PB_AddCol_Click and PB_DelCol_Click, and the "CANCEL"/"C&lose" text in setRunning. Only saveLog already passes its title through tr("Save Messages"), and even there the filter list is literal. Translators never see these strings, so the window stays English even when a translation is installed.

The filter lists need more than a wrap in tr(). kDataFilters, kExportFilters and kDefinitionFilters are namespace-scope const QStringLists. They are built during static initialisation, before main runs and before any QTranslator can be installed. Calling tr() in those initialisers would always return the English source and then freeze it. So I turn each list into a small function that builds it on demand. Each call then picks up whatever translator is active when the dialog opens. I call the functions from PB_SelectFile_Click, PB_OpenDef_Click and PB_SaveDef_Click. kExportFilters used to borrow kDataFilters.last() for its "All Files" entry, and saveLog did the same. I replace that borrowing with one shared function that returns the all-files filter, so all four lists build that entry from the same text.

I use frmCDIMPDES::tr inside the anonymous-namespace helpers. That puts their strings in the same translation context as the window's own tr() calls, so translators see them next to the button and message texts. A separate context with QCoreApplication::translate would also work, and the exchange-start code uses that form, in its free functions and in its ImportJob class alike. Here the window class is the natural owner.

Only the label of each filter goes to the translator: "Import Files", "Export Files", "Text Files", "All Files", "Import/Export Def". The pattern part, such as " (*.TXT)" or " (*.*)", is appended as a literal. A translator must not be able to break the glob that the file dialog parses, and the pattern is not language-dependent anyway. The definition filter has always had no space before "(*.IDF)". I keep that exactly, so the untranslated text stays byte-for-byte the same. Accelerator ampersands stay inside the translatable text ("&Start Export", "C&lose"), because choosing the mnemonic belongs to the translator. The actions and keys that are not user-facing stay as literals: the object name "actSaveLog", the settings keys, and the log-writing tag "frmCDIMPDES.SaveLog".

Other work comes with this. The exchange-start logic and the main window's file commands are getting the same treatment, so the import/export window should not be left as the one English island. Once this is done, the translation sources probably need regenerating so the new frmCDIMPDES entries appear. Any other code that reads these filter constants by name would also need to call the functions instead; that still needs a quick search.

A test should pin down that, with no translator installed, the dialog requests carry exactly the old strings. That means the titles "Select Export File", "Select Import File", "Open Import/Export Definition File" and "Save Import/Export Definition File". It also means the filter lists "Import Files (*.TXT)", "Export Files (*.TXT)", "Import/Export Def(*.IDF)" and "Text Files (*.TXT)", each followed by "All Files (*.*)". It should also check the button captions after a direction switch and during a run, and the texts and titles of the duplicate-field and nothing-selected messages. Ideally a test also installs a small translator and checks that a translated filter label still ends with the untouched pattern.